The main window offers the moon list as its only extra view of the typed year. Users want a wheel of the year as a second view in its own window. It should be reachable from the output box's context menu and by Ctrl+W from anywhere in the window, just as the moon list is reached with Ctrl+M.

The test of the output box's context menu now assumes the moon list is the last action. It checks that Ctrl+M is the moon list's shortcut, that the window holds the action, and it triggers `actions.back()`. The year views are entries of mnuYearViews, created in CreateYearViews, and the whole menu is appended to the window's actions. So a new entry added after the moon list becomes the last action. The test's assumption then breaks, and it would open the wrong window.

I'm adding mnuWheel after mnuMoonList. The test pins the order: the moon list comes second from the end and the wheel last. It first asserts there are at least two actions, so the indexing cannot go out of range. It checks that the wheel's shortcut is Ctrl+W and that the window holds the wheel action too, so the shortcut works wherever the focus is. It triggers the moon list by its index and still expects the moon window to be visible.